The realtime odds feed sends the same final-pool odds for every announcement, however long before the start it goes out. Early announcements should instead show the odds of that moment: flatter, a bit off, and on smaller pools, converging to the final odds at the start. This keeps pre-race data realistic.

Right now RunRace draws a vote scale, passes it straight to ComputeOdds, and then discards it. WriteRealtime sends OddsRecords of the finished race, so a kind '1' announcement hours before the start carries exactly the final odds and pool sizes. I'll declare two helpers in the header beside ComputeOdds. One derives a morning field from the final one by flattening the strengths with a power below one and adding a per-runner opinion that fades as the start nears. The other gives the share of the pools already bet. Both clamp minutes_before to a morning window, so the final field and the full pool come back at zero minutes.

I am not adding a second odds model. The intermediate odds go through ComputeOdds on a perturbed field, so they stay internally consistent. The opinion is seeded per race instead of drawn from the generator's Random, which keeps announcements of the same race coherent and leaves the main random stream undisturbed. RaceData has to keep vote_scale. The pool is floored at 100 so it never goes to zero, and trifecta_sold is carried over unchanged. Tests should pin down that at zero minutes MorningField gives back the final strengths and PoolShareBefore gives 1, that far out the share settles at its floor, and that a fixed seed gives the same field every time.